The object layer writes its exception, stream-filter and reply-matching diagnostics straight to the general log with kLog_Write, and discovery does the same. These messages are routine network chatter. They should go through the categorised logger under the network category, so they can be filtered like other network logging.

Today caughtException rethrows the in-flight exception and sorts it. For bad_alloc it logs "out of memory" and returns kErrMemory. For other std::exception types it logs e.what(), and for anything else it logs "an unknown exception". Those last two cases fall through to kErrUnknown. Every one of these messages goes out through kLog_Write, which probably has no category and so cannot be silenced or selected. The same is true of the link's stream-filter reset message, the ReplyMatcher tally and per-packet lines, and the discovery duplicate-answer notice.

I'll route each call through Log::log with DEBUG_Network. I'll keep the format strings and arguments exactly as they are, so the text stays the same. The control flow and return codes in caughtException must not change, because only the logging sink moves. The function is noexcept, so I still need to check that Log::log cannot throw from inside the catch blocks. A test should check two things. First, each exception kind still maps to the same kErr value. Second, the message appears when DEBUG_Network is enabled and is suppressed when it is off.